The frame-loop tests run the game with WinMain. The game master now builds a battle that imports the pack's fighter scripts, so from any other working directory those scripts are not found. These tests need to run from the game folder, and each test should leave the process's working directory as it found it.

The FrameLoop fixture resets process state, the win32 host and the engine in SetUp and TearDown. It never touches the working directory, so the process runs WinMain from wherever the test binary was started. Building a game master now builds its battle, and the battle loads the fighter scripts by a path relative to the current directory. So the fixture has to enter GAME_DIR before anything is built.

I'll remember the current path in a member, switch to GAME_DIR at the top of SetUp, and restore the remembered path at the end of TearDown. Other test programs also enter the game folder, one with a small RAII guard and the match bench with chdir. I'll do it in the fixture here because every test in the suite needs it, and TearDown is where the reset already happens. Setting it back matters because other tests in the same process may depend on the starting directory. A broken GAME_DIR will throw from current_path, which is acceptable in a test.